A bus scan is only checked against a paced link, where the answers from a large ring trickle in slowly. When the link is not paced, many module answers can arrive at once, more than one poll takes. The scan must still report every module exactly once and exit cleanly, for 255 modules and for 1000.

Today the CLI test largeSystemIsScannedWhole starts one simulator with default pacing and 1000 modules. That takes about 13 s, longer than the scan's limit, so it only proves the scan keeps going past that limit while answers trickle in. With the simulator's --no-pacing option the bytes land in a burst, larger than one poll reads. Elsewhere the link test helper now calls port.Input(n), which suggests input reads are now bounded per call. The risk is that a scan loop drops or truncates answers when far more data is waiting than a single read returns.

I'm turning the test into a loop over three cases: paced with 1000 modules, unpaced with 255, and unpaced with 1000. Each case gets a fresh SimProcess and runs the scan command. It must check that the exit code is 0 and that there is exactly one output line per module. 255 is probably a boundary worth pinning. I'm keeping the existing paced case and not replacing it, so the time-limit behaviour stays covered.